The main window's control tree is going to be laid out from design geometry given in twips, including the splitter grip, the panels, the buttons and the toolbar progress bar. The twips helpers convert only single coordinates, so every caller has to assemble rectangles by hand. Whole-rectangle conversion and placement are needed, and they must never produce negative sizes.

Today the twips module offers per-axis conversions only: TwipsToPixelsX/Y and PixelsToTwipsX/Y, each scaled by the widget's TwipsPerPixel. The new frmMain control tree places dozens of widgets from twips rectangles, such as the grip at {5760, 480, 150, 4785}. The layout code will also need to read geometry back into twips. Repeating four conversions at every call site invites mixing up X and Y, so I'm adding a rectangle-level conversion in each direction plus a helper that sets a widget's geometry straight from a twips rectangle.

The pixel rectangle clamps width and height at zero with std::max, because layout arithmetic can produce negative extents when the window shrinks, and QRect should not get a negative size. The origin is not clamped. Placement measures against the widget being placed, so its own screen's scale applies. A test should check that a known rectangle lands at the expected pixels, for example the cmdSearchStop geometry at 15 twips per pixel.